The dump panel is still tied to the old board context, which the window is replacing with a board session that now owns the board's link and its state changes. The dump must keep following whatever link the session holds, so that a link the session lets go of no longer writes into the window.

At present DumpPanel holds a BoardContext pointer. It connects to BoardContext::changed and, in followLink, asks context->link() for the link it should feed its dump callback into. The window now builds a BoardSession in place of the context and hands that session to every panel. For that reason the dump panel has to take a BoardSession too. Otherwise nothing would tell it when the link changes. I'm keeping the job the same and only changing the source. The header forward-declares BoardSession, and the constructor parameter and member are renamed to session. followLink reads session->link(), and the constructor connects to BoardSession::stateChanged.

The rule in followLink stays as it is: the callback is installed only while the dump is on and a link exists, and it is removed from any previous link. The comment on followLink needs updating so it talks about the session's link. A test should check that a link the session has forgotten no longer feeds the dump. The existing forgottenLinkNoLongerFeedsTheDump case covers this once it runs against the session.